Every chat line pushed today wakes the connection thread of every stream waiting in that room, and each thread then takes its piece under the chat lock. With many listeners in a room, one line means many thread wakeups. Delivery to plain connections should cost only one write per stream, while a slow reader still stalls only itself.

Today the design comment says each stream's own connection thread is woken by ChatState::push_message. That thread takes what is new under the chat lock and writes it outside the lock. This keeps slow readers isolated, but every line wakes every waiter in the room. So the pusher should hand each waiting stream its piece directly, under the chat lock, through a write that never blocks.

Encrypted connections can't be written from another thread, so they keep the old path. Only a plain socket gets an outlet through attach. Some things still belong to the stream's own thread: whatever the connection doesn't take (the left-over bytes), the end of a stream, keep-alives, and a broken write.

The pusher must not sweep the online table, since it may be in the middle of changing it. That means look() needs a no-sweep mode.

Tests should pin down that a pushed line reaches a plain stream with no wakeup, that partial writes are resumed in order by the stream's own thread, and that encrypted streams behave as before. I also need to rewrite this header comment to match.